Several test sources have lines that run past the project's line-length limit, such as the preprogram test's loop over its three failure cases, so they no longer match the house formatting. They should be wrapped to fit, with every test doing exactly what it does today.

The loop in PreprogramPassThatLostATransferStopsBeforeTheErase iterates over a braced list of three tuples. Each one is written as std::tuple{...} and relies on class template argument deduction, which makes the range header too long for one line. Breaking the list in the middle of the deduced tuples reads badly. So I'll name the element type once as a local alias, std::tuple<bool, char, uint8_t>, and write each case as Case{...}. All three cases then fit on one continuation line. The alias spells out that reg is a uint8_t, the type FailNth already takes for its register argument. Pinning the type explicitly also keeps the three entries the same type, which the braced list needs in order to deduce one element type. The cases stay the same: complemented write, plain write and plain read, each failing on the third matching transfer to its flash register.

The same cleanup touches other test files: FailNth's lambda, LinkHandle::WriteBlock, the image-format table, an AppTest predicate and the fault-sweep command table all get wrapped. None of this should change behaviour, so the existing tests are the check. They should build and pass unchanged. No new test is needed.